Trailing comments in this header are out of step with the formatting used across the project's other sources. Some are separated from the code by three spaces, some by two. The enum values also carry an extra space before their comments, so the columns do not line up with what the formatter produces. The header should follow the project's formatting rules so that running the formatter leaves it unchanged and reviews show no whitespace noise.

Right now the comments on THandOverResult's values sit one column further out than the formatter wants. The second Post overload and WakeServers have three spaces before their "//". Nothing else differs. Declarations, signatures and the wording of every comment are fine. The project-wide formatting pass also touches other files: it changes brace placement on functions, splits one-line ifs and case labels, and realigns trailing comments. This header needs only the spacing part of that.

I'll make the longest line of each block of trailing comments use two spaces before the "//". Where several lines form a block, as with the enum values, their comments line up in one column. I keep the aligned column for the Post pair rather than putting each comment two spaces after its own line, because the two-space rule already sets where they land. This is whitespace only, so the preprocessed output stays the same. There is no behaviour to test. The check worth keeping is that running the formatter over the file is a no-op, probably as part of whatever format check the rest of the tree uses.